The class holding a built application's live state is named `Runtime`. That word is vague and reads like a general execution environment, not the app that is running. It should be renamed `RunningApp` across the framework, its GTK platform and its tests, so the name says what the object is.

`App` holds a `std::shared_ptr<Runtime>` and exposes it through `runtime()`. The GTK platform keeps a pointer to it from `init`, and the single-instance guard keeps a `std::weak_ptr` to it for second-instance handovers. Comments call it "the runtime", which says little about what it is. The thing is the application while it runs, so I'm renaming the class to `RunningApp`. I'll update the forward declaration, `App`'s constructor, member and accessor, `GtkPlatform::init`, the weak pointer in `Builder::build`, and the comments that describe it. I'm leaving the accessor `runtime()` and the `runtime_` members alone so the rename stays small and call sites keep working. Other places that name the class still need a look.

This GTK test file stores `app->runtime()` in `PageRun` and casts the `gpointer` back in two timeout callbacks that call `exit`. Those casts must name the new type, or they won't compile. No behaviour changes. The existing tests passing unchanged is the check, because they still reach `exit` through the renamed type.